When the collective summary ("zbiorówka") is printed from the payroll list menu and that printout fails, the list's month recordsets can stay moved off the employee on screen. The shown employee's pay positions should always be restored, whatever happens to the printout.

In frmPlaceLista::MenuDrukuj the summary case remembers the pay positions with core::ZapamietajPozycjePlac(ctx.rs), calls DrukujZbiorowkeZListy(ctx, d), and then puts them back with core::PrzywrocPozycjePlac. The summary moves the month recordsets. If DrukujZbiorowkeZListy throws, control leaves before the restore, so the form probably ends up on the wrong positions. The error also escapes the menu handler instead of being reported to the user.

I'm wrapping only the print call in ui::guarded with ctx.dlg() as the parent, from ui/ErrorBoundary.h. The failure then probably shows up as a message on the dialog, and execution falls through to PrzywrocPozycjePlac. I considered a hand-written try/catch or a scope guard around the restore. The shared boundary keeps error reporting the same as elsewhere in the UI, and it leaves the restore as a plain following statement. I'll add a comment saying the restore must happen no matter what the printout does. Whether guarded swallows every exception type still needs a look. A test should make the summary throw and check that the shown employee's positions come back.